Several source files each carry their own private copies of word splitting (on blanks and tabs) and of digits-only number parsing. The copies nearly agree, but each was written by hand, so their edge cases can drift apart: empty text, length limits, overflow. Sequence-title parsing here is one such copy. It should use the project's shared text helpers, so that title words and region positions are read the same way as everywhere else.

This file defines its own `words` helper. It skips runs of spaces and tabs and returns the words in between. `regionInTitle` uses it on the title, minus a leading '>'. `readPosition` rejects empty text and text over 15 characters, then builds the value digit by digit and refuses any non-digit. The shared text header now offers a word splitter whose default separators are " \t" with no limit, so it can replace `words` with the same results. It also offers a digits-only parser with an upper bound. The motif readers and option parsing are moving to the same helpers, so this file should follow rather than keep a third variant.

For `readPosition`, I keep the meaning "digits only, no chromosome is longer than 10^15" by passing 999999999999999 as the largest value, and I say so in a comment. Signs, blanks, "-0" and empty text are all still refused, because the shared parser checks every character is a digit before converting. One small shift is that the old check capped length, so a zero-padded field longer than 15 characters was refused, while the new check caps the value, so such a field is probably accepted if it is small enough. The shared tests already cover word splitting and the digit parser's bounds. A title-level test should still confirm that a region is found after the first word and that a 16-digit position is rejected.